Recordings should take the echo of the system audio out of the microphone channel, but a user with a headset that cancels its own echo needs to turn that off. A hand-edited settings file like `"OrvanEchoCancellation": false` is a JSON boolean, which the JSON-file defaults currently ignore, so the switch does nothing.

Today `JsonFileUserDefaults::loadLocked` keeps only string values from the parsed object and drops everything else. That fits values the app writes itself, since they go through `setString`. A person editing the file by hand will naturally write `false`, not `"false"`, though. The recording side reads the echo-cancellation key as a string and treats "false" as off, so an unquoted boolean would silently leave cancellation on. I'll map JSON booleans to the texts "true" and "false" when loading. That way `string()` answers them, and I don't need a typed getter on the `UserDefaults` interface. Numbers and other kinds keep being ignored.

The main program also has to build one defaults object and share it between push notifications and the recorder inputs. Then the recorder reads the same file.

In the existing corrupt-file test I'll add a check: after a hand-written file containing `{"OrvanEchoCancellation": false}`, a freshly opened `JsonFileUserDefaults` on that file reads the key back as the string "false".